The shift-audit calls that record a reprint and record an exit ticket that never reached paper read the plate and amount straight from the global current-ticket state. They also report nothing back to the caller. This makes the shift-close exception lines depend on whatever happens to be loaded in that global when the call runs. The recorded ticket should come from the caller explicitly, and callers should be able to tell whether the record was written. The shift test should confirm that the not-printed exception line shows the right plate and amount.

Today `AnotarReimpresion(bool salida)` takes its ticket from `DatosTicket`. `AnotarImpresionSalida` also pulls `DatosTicket.Placa` and `DatosTicket.Cobrado` into the `NoImpreso` movement, even though the caller already passes `idSalida` and the document. Both functions return void, and `anotarSolo` discards the result of `EnTransaccion`. So the audit record is coupled to a global, and a failed write cannot be seen. That is the cause: the audit layer trusts ambient state instead of the data of the movement it is recording.

I'll pass the ticket in. `AnotarReimpresion` will take a `const RegistroTicket&`, which means the header needs `principal/registros.h`. `AnotarImpresionSalida` could take a whole ticket as well, but it only needs the plate and the charged amount, and its caller in `grabarSalida` already has the saved exit at hand. So I'll pass just `placa` and `cobrado` there. Both functions will return `Cambio<>` by forwarding `anotarSolo`'s transaction result. When the ticket is on paper, `AnotarImpresionSalida` will return `Hecho({})`. The callers in `frmReimprimirTickets::btnImprimirClicked` and `grabarSalida` will keep passing `DatosTicket` values for now, so their behaviour stays as it is. Checking or ignoring the returned `Cambio<>` is left to them.

The shift test calls `AnotarReimpresion(true)` and has to move to the two-argument form. I'll also make it pin the content of the `TicketNoImpreso` exception for CAJA2, not just its count and total. The test will find that exception with `std::find_if`, assert it exists, and check that its joined lines contain "DDD444 $2.000". That ties the plate and amount to the exit that was kept as a PDF.